An MP3 without an encoder (Xing/LAME) header, which some encoders write for variable bit rate, comes into the Loop Bin cut short. The loader trusts a length estimated from the first frame's bit rate, so the end of the audio goes missing. This happens through the loader and through the wave reader's fallback alike. Such files should load to the real end of their stream, and the decoder should report that full length up front. Reading the stream as 16-bit integers should give the same samples as reading it as float. Without this, loops built from these files are silently truncated.

Today an MP3 goes through the sound file decoder, which hands everything to libsndfile. The decoder takes libsndfile's info.frames as DeclaredFrames, and its header comment already warns that this is an estimate for some compressed formats. When an MP3 carries its encoder header, the existing test shows the load comes out at exactly 88200 frames with the lead-in trimmed. Without that header, libsndfile works out a length from the first frame's bit rate and stops reading there. A VBR stream whose first frame has a high bit rate therefore loses its tail.

The fix belongs in the decoder, not in the loader. Both the Loop Bin loader and the wave reader's fallback go through the decoder, so correcting it there fixes both paths. For MPEG streams I'll open a CMpegDecoder on libmpg123 alongside the libsndfile handle, because libmpg123 scans the stream to its end. The check is (info.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG. When libmpg123 opens, its channels, rate and frame count replace libsndfile's, and the native type becomes Float. If libmpg123 refuses a file that libsndfile accepted, I keep libsndfile's decoding rather than failing, so nothing that loads now stops loading.

I considered patching the length after the fact by reading libsndfile until it runs dry. That doesn't help, because libsndfile itself stops at its estimate. Counting frames in the loader is no better, since it would only touch one of the two paths.

The three Read overloads each need an MPEG branch. The float overload passes straight through to libmpg123. The int16 and int32 overloads read float in chunks, scale by the type's maximum, clamp to the range from minus max minus one up to max, and round with lrint. One template, ReadMpegAs, covers both integer types. Close has to reset m_pMpeg. The header only forward-declares CMpegDecoder, so the constructor moves out of line for the unique_ptr to work. The header comments should say that MPEG lengths are exact.

Dropping the encoder header has a side effect: the decoder's lead-in can't be trimmed any more. The encoder delay of 576 and the decoder delay of 529 stay in front of the audio, so every click arrives late by the same amount. That is acceptable as long as it is consistent and the end is not lost.

For the test I'll move the clicks WAV into a shared helper, ClicksWav, with kClicks, so both MP3 tests use it. I'll encode it with sox and strip the encoder header with mp3::WithoutEncoderHeader. The test should assert the header was actually found, or it proves nothing. Then it loads through the loader and checks:
- the file is mono;
- the delay to the first loud sample is between 500 and 1200;
- each click sits within 3 frames of its position plus that delay;
- the length is at least 88200 plus the delay and at most one MPEG frame (1152) more.

CAcidWaveSource must agree on the frame count and report float. Finally, the decoder's DeclaredFrames must equal the loaded length, and an int16 read must return exactly that many frames, with samples near each click matching the float ones to within 1.5 LSB.